The file conversion dialog has no test for a track of zero bytes. When the user selects such a track and starts conversion, the percent should stay at zero and no error should pop up. This case is a likely spot for a divide-by-zero or a stray message, so it should be pinned down.

The conversion dialog works out a percent as received bytes over the selection total. The existing tests cover hand-off failures and disconnects, but none selects a track whose size is zero. A zero total is where a percent calculation is most likely to break. It could divide by zero, show a garbage or full percent, or raise a message box. I don't want to assume the current code handles this, so I'll add a test that drives the real path and checks what the user sees.

The test starts the device with one generated track of size 0 (id 70314). It selects the single list entry "0_70314", clicks start, and waits with QTRY for the timer to stop. Then it checks four things. The selection total is 0. The percent label reads "00%". The received field reads "00000000". No messages were collected by the rig. The new slot also has to be declared in the FileConversionTest class, or Qt's test runner won't pick it up.